On the ring board, the square games, Line Thwonk and the Thwonk move all work out whose move it is by reading the status line's text colour and comparing it with Blue's colour. Any shade that is not exactly Blue counts as Red, and in a two-player claim or group take that shade is written straight into the square and line owners. This ties game state to a display detail and breaks quietly if a status colour ever changes. The board should know which player the status line names, or nobody after a Thwonk, and derive the colour and turn markers from that.

Right now RingBoard::showStatus takes a Colour, sets the status line's foreColour, and shows the blue marker only when that colour equals palette::bluecolour. passTurn decides who just moved with the same comparison. claimCircle in a two-player game and takeGroup copy statusLine->foreColour into the owners. So the game's idea of whose move it is lives in a widget's paint. It works only while every writer uses exactly bluecolour, redcolour or thwonkcolour. The shared LineGame code also writes that colour in referee and score, choosing among bluecolour, play.redNoScore and play.redAfterScore. If a red shade there ever differs from redcolour, claims would probably be painted in a colour the recounts do not treat as Red's.

My plan is to record the named player next to every write of the colour. It goes into LineGame as an optional Player called statusPlayer, starting at Blue, because referee and score write the colour there and the record has to change in the same places. RingBoard::showStatus then takes a shell::Player. It stores it, sets foreColour from a new statusColour(), and sets the markers from the player. statusColour maps Blue to bluecolour and Red to redcolour, and an empty value means the Thwonk move, which gets thwonkcolour. The comment says the ring's line game names Red in the same red as Red's lines, so the ring board should look the same as before.

I considered reading LineGame's turn instead, but it is a different thing. In score, when points are completed and colourAfterScore is off, the status colour is left alone while turn has moved on. Keeping the status line's own player preserves that behaviour, and the record simply stays unchanged too. One-player claims still use bluecolour directly, as now.

Every direct write of foreColour needs its matching record. That means the Ostrel branches of chooseGame and openGame, the two branches of score that set a colour, referee, and thwonkMove, which clears statusPlayer. All callers of showStatus switch to players: choosePlayers, showTargets, openGame, openWithRed, passTurn and computerSquare. claimCircle and takeGroup read statusColour(). passTurn keeps its early return on the "Thwonk!" caption, so it never runs with an empty player and simply flips Blue and Red. The red marker still shows for anything other than Blue, which matches the old rule.

The Tetrahedron and Triangle4d boards have a similar habit. They flip turns by reading blueTurnMarker->visible. I'll give LineGame a markedPlayer and a markTurn helper that sets both markers, and route showTurnMarkers and those boards' marker writes through it. After a round ends both markers are hidden, so endOfRound and endGame set markedPlayer to None. The next claim then reads as Red moving, exactly as a hidden blue marker read before. designStatus initialises it to Blue to match the visible blue marker.

Tests should cover several cases on the ring board. In a two-player square game after a line game that left Red to move, the next claim should be owned in redcolour. passTurn should alternate Blue and Red captions and markers. After thwonkMove, statusColour should be thwonkcolour and takeGroup should assign thwonkcolour. Starting Ostrel should name Blue. On the other two boards, the first claim after a finished round should hand the turn to Blue with Blue's marker shown.